The inputs page cannot be built or tested without the whole main window. It reaches into the main form for the model and for editor bookkeeping. Its rule for which input cells may be edited is buried in a grid callback, so nothing outside the GUI can check it. It also forgets user-set column widths between sessions, and it only fills its grids at start-up, so loading another model leaves stale values. I want the page to work against a narrow host, keep its grid widths, and redraw from the model on request. The edit-lock rule for inputs should be checkable on its own, the same way the other pages are being reworked.

Today the page takes an app::TForm_Main in its constructor and keeps it as main_. It uses it in two ways: to get the model in FillInputRow, FillInputGrids, RawSetting and the edit handler, and to write main_.LastEditorKind, which the editor callback and the edit-done handler set to ekNone or to the offered kind. AdvColumnGrid_InputGetEditorType also decides editability by itself. It rejects columns outside 1..4 and rows outside 1..InputCount, settings of -1, and entries that do not exist. It locks the alarm cell when the input has no function, or on a 4-20 mA input whose function is 6 or 7 (position or flow). On the analog grid, while one input's alarm flag is 1, it locks every other input.

The Device and Contour pages are moving to a small host interface, through CatalogueGridPage and the MainWindowPage base in the pages namespace. The inputs page should follow them so that no page includes the main form. The model calls become host_.Model(). The includes change to the gui/ grid headers and device/TKT41.h, which used to come in through the form header. The grid types now live in gui, so the header qualifies EditorSpec, ParamGrid and CellEdit.

I am moving the editability rule into the catalogue as a function of the model, the input kind, the row and the setting. I could keep the logic in the page and only swap main_ for host_, but the lock conditions are domain rules, not widget behaviour. A catalogue function can be tested with a plain model and reused by anything that needs to know whether a cell is locked. The page keeps only the column check, the RowOption lookup and the setting < 0 check, then builds the EditorSpec from the entry and marks the model's current choice. The row range check and the entry-exists check no longer appear in the page, so the new function must cover both. Otherwise an out-of-range row or a missing entry would reach InputEntry and RawSetting. RawSetting still guards the row by itself, but the rule has to return false first. I also need to keep the evaluation order sensible: setting < 0 is tested before TInputOpt(setting) reaches the rule.

I am dropping the LastEditorKind writes. The host interface should not carry editor state for the form. I still need to look at what read LastEditorKind in the main form and either move that elsewhere or confirm that nothing needs it any more.

The lifecycle hooks grow to match the other pages. PrepareAtStart loads saved widths for both grids before it prepares the headers, the column map and the grid contents. A new PrepareClose saves both grids' widths. A new ShowModel calls FillInputGrids, so a freshly loaded model shows up, including the thermometer-type text. The host must call these at the right moments. That wiring is in the host and main window code, which I need to check.

Tests should pin down the catalogue rule directly. The alarm column is locked with function 0, and locked on analog inputs with function 6 or 7 but not on thermal ones. When one analog input has alarm set to 1, the other analog inputs are locked for every setting and that input stays editable. With no alarm input, all analog inputs are open. Rows outside the range and non-existent entries are refused. At the page level, ShowModel after swapping the model must refresh every row. Editing a function must still refill the row, so the alarm and unit cells follow. A non-numeric edit must leave the model unchanged and show the error.